Saving the alarm list drops the notes that the atomic writer can return along with a successful save, for example that the temporary file could not be locked. The save still works, but that caveat never reaches the log, so problems stay invisible. Log it when present.

In StoreAsXML I call SafeFile::WriteAtomically in a retry loop. When the result is Ok I return true at once and ignore the reason string. Only a failure is logged, as "Document::SaveFile() failed", and only a failure goes to SetError. The writer now fills that string on success too when something went wrong but the file was still saved, such as flock failing on a file system that has no locks. Today that note is thrown away.

On Ok I will log the reason if it is not empty, worded as "saved, but …", and still return true. I won't pass it to SetError, because the caller's error output should mean the save failed. A clean write must leave the reason empty. The new SafeFile test checks that a fresh write resets a stale notes string to "", so a clean save logs nothing. The password store makes the same kind of change. The failure and retry path stays as it is.